The expected-value assertion in the Debiti test for a debt changed from another workstation does not follow the project's formatting style. The `QStringLiteral(...).arg(teacher)` call is split across lines where the formatter would lay it out differently. It should be reformatted so format checks pass and the test reads like the rest of the code. Behaviour must not change.

In the ADebtIsAssignedEditedClearedAndDeletedAndLockedRowsTakeNothing test, the case that saves after another workstation has modified the debt checks `debito(ana, kMatReligione)` against the expected string. The current layout puts the `EXPECT_EQ` arguments after the opening parenthesis and hangs `.arg(teacher)` on its own line. I think this is not how the formatter lays out the call. The fix is only layout. `EXPECT_EQ(` stays on the first line, `debito(ana, kMatReligione)` goes on its own line, and the literal with its `.arg(teacher)` stays together on one line, which now fits.

The expected text "2009-06-15|2009-09-10|2|1|%1|%1|Altra postazione" and the argument stay exactly the same, so the assertion means the same thing. No new test is needed. The existing test should pass as before, and the format check should report nothing for this file. The other test files that are changing alongside this one (such as EsitiRecuperi) carry their own edits, which this reformatting does not touch.